Undo and redo around groups do not yet have tests for two cases. When a control is taken out of a group, the group is refitted to the members that remain. Undo and redo should bring back that fit exactly as recorded, not fit the group a second time. When a group is ungrouped and a member sits on a different layer from the group, undo and redo should leave every member on its own layer. Both cases need tests so that history stays exact.

Reparenting a control out of a group makes the group fit itself to its remaining children. When history replays that step, the bounds are probably being restored from the record and then fitted again. That second fit is harmless only if it lands on the same rectangle, and nothing checks that today. The layer case is similar. When undo or redo recreates a group, any logic that pushes the group's layer onto its members would move a member that was deliberately placed on another layer. The step never changed any layer, so replaying it must not either.

I am pinning this down in the history tests with ExpectExactUndoRedo rather than hand-written assertions. That helper compares the whole saved text before, after undo and after redo, so any stray refit or layer change shows up. In the first test, "far" sits well away from "a" so that removing it really shrinks the group. I also reparent it back into a->GetParent(), so that adding to a group is covered too, not just removing from one. I clear history after grouping so only the step under test is replayed.

The second test needs a member whose layer differs from the group's. I create a new upper layer, put the group on it, move "a" back to layer 0, and assert that "c" followed the group onto upper before ungrouping. The ServiceControls header probably supplies the layer types these calls use. If either test fails, the fix belongs in how history restores group bounds and layers, which still needs a look.